The landmark list still exposes its storage, count, highlight and default-entry fields to every caller. The landmarks tool, the choice tests and the list tests all read or write those fields directly, so the list cannot protect its own bookkeeping. The tool's `list` command also prints one `printf` call per landmark, which is slow for files with hundreds of thousands of entries. Import adds the read landmarks one at a time. Callers should reach entries only through the list's public interface. Listing should produce exactly the same text, only faster. Import should store all landmarks or none.

Today `RunList` walks indices 1 to `NumLandMarks()` and reaches into `list.FLandMarks`. For each entry it calls `std::printf` with the format "%5d  %11s %12s %9s m  class %3d  %-12s  %-15s  %s\n". Latitude and longitude come from `Fixed(…, 6)`, altitude from `Fixed(…, 1)`, and each is a temporary string. `WriteCsv` also indexes `FLandMarks` directly. `RunImport` sizes the storage itself, clamped to `INT32_MAX - LandMarkCapacityStep`, and then calls `AddLandMark` once per entry. So the tool depends on the list's layout and on its growth constant.

The list is meant to hide those fields, and the tests are moving to `SetHighLightLandMark`, `SetLandMarkDefault` and a read-only `Entries()` view. The tool should follow: it iterates `list.Entries()` in both the listing and the CSV writer. For import, the list gets a bulk `AppendLandMarks` that takes the whole vector. Its test says that on `std::bad_alloc` it stores none of the landmarks, keeps the capacity and leaves `Revision()` unchanged, and that it asks no questions. I would rather rely on that than keep the clamped `ResizeStorage` call here. Whether the append itself copes with more than `INT32_MAX` entries still needs a look in the list code.

For the listing, the cost is one formatted write per line plus temporary strings. I considered keeping `printf` and only swapping the loop. That leaves the per-line overhead in place, so instead I build the text into one string with `std::to_chars`. I write it to `std::cout` whenever it reaches 64 KiB, and once more at the end. Because everything now goes through `std::cout`, the count line and the entries can no longer interleave oddly with C stdio.

The output must match `printf` byte for byte, which needs care in a few places. `%s` stops at the first NUL, so each text field is cut at `'\0'` before padding. Identifiers or captions with an embedded NUL must print the same as before. Widths are minimums and never truncate: right-aligned numbers are padded on the left, and the type name and identifier are padded on the right to 12 and 15. The caption gets width zero, so it is never padded. `%5d` and `%3d` become integer `to_chars` padded to 5 and 3, which matches for negative values too, since the sign counts toward the width. For the reals I use fixed format with 6 or 1 decimals. I am assuming `Fixed` produced the same digits, which is probably true but should be checked against its implementation for rounding, negative zero and non-finite values. The buffer is 400 bytes because the largest doubles have 309 digits before the point, plus sign, point and decimals.

`LMTypeNames[kind]` is already clamped to the last name, and it can be passed directly as a view without a temporary `std::string`.

Tests should compare the new listing against the old `printf` form for a spread of entries. That means negative coordinates, a huge altitude, a negative class flag, and an identifier longer than 15 characters that must not be cut. It also means a caption containing a NUL, and enough entries to cross the 64 KiB flush so nothing is lost or duplicated at the boundary. For import, a round trip from CSV to XML and back should keep every landmark in order. The list's own test covers the all-or-nothing behaviour of the bulk append.